The simulated analyzer can't yet reproduce the awkward things a real device does in automatic mode, so the automatic step machine can't be exercised against them. Three cases are needed. The automatic handshake reply should be able to arrive with stray letters around it. A second measurement should be able to finish while a result is being fetched, so the first request gets "SF" back. The adapter should be able to disappear some time after the first automatic handshake. The command-line simulator should offer the same faults and should report a measurement after 5000 ms by default.

Right now the destructor is the only teardown. It deletes the read and write notifiers and closes master_ and slave_ if they are open. Nothing can make the device go away while the rig is still running. The "HC" branch queues a clean "HU" or "HC" and, if measureAfterMs is non-negative, starts the measure_ timer. "SC" queues the last record whenever records exist. So there is no way to pass noise around the reply, to interleave an "SF", or to simulate an unplug.

I'll move the destructor body into a public Vanish() and make it idempotent. It nulls the notifier pointers after deleting them, stops pacer_ if there is one, closes the descriptors, sets both back to -1, and clears out_ and outPos_. The destructor then just calls it, so a later destruction after an unplug does no double close or double delete. Vanished() reports master_ < 0. Queue has to return early when master_ < 0. Otherwise the measure_ timer firing after an unplug, or a SendRaw from a test, would push bytes with no descriptor to write to. An unplug_ single-shot timer is created in Start. It is armed on "HC" only when unplugAfterMs is non-negative and it isn't already active, so later handshakes don't keep pushing the unplug back. The noisy reply wraps the two letters as x, first letter, y, second letter, z. The sfDuringTransfer option answers only the first "SC" with "SF", tracked by sfSent_. After that the record comes as usual.

The options struct needs the three new fields, and the class needs the unplug_ and sfSent_ members. The command-line tool gains matching flags and sets measureAfterMs to 5000 by default. The rig should count bytes received by any additional simulators when it decides I/O is done, since an unplug test probably offers a second adapter. Tests should pin down several things: the noisy handshake still counts as one handshake, the mid-transfer "SF" leads to a fresh request, and an unplug restarts the adapter search. They should also check that Vanish is safe to call twice.